The pad is opened by polling the pointer 12.5 times a second for the whole life of the process, even while the pointer sits still. Under XWayland the program also reads a stale pointer position once the pointer is over native Wayland windows, so the pad cannot tell where the pointer really is. Pointer tracking should cost nothing while the pointer is still, and should keep working under XWayland.

Today AppController::start runs a QTimer at trackingMs that calls trackCursor, which reads desktop().mouseLocation() whether or not anything moved. The Desktop interface offers no way to learn of motion, and it cannot say that the pointer is only visible over our own windows. I'll add two virtuals to Desktop: pointerOnlyOverOwnWindows(), which defaults to false, and watchPointer(std::function<void()>), which returns false by default so the caller keeps the timer. QtDesktop answers them from the session kind and from XInput 2 raw motion on the root window. I need <functional> in this header for that.

I'm not dropping the timer outright. Some motion produces no event, such as warps or input faked by a remote desktop or a test driver. So the controller keeps polling until the first motion event arrives. After that it falls back to a slow idle check, and returns to polling if that check sees a move with no event. FakeDesktop gets the matching flags and a moveMouse helper that fires the callback. Tests should pin down three things: the timer keeps running when watchPointer fails, motion events switch it to the idle check, and a silent move brings polling back.